The authority HTTP client now reports its log lines the way the mail clients do: one detail string joined with the shared separator. The exchange signal still hands its listeners a list of values. That list should be rebuilt from the joined detail exactly, including the empty case, and the split rule should not be copied into each place that needs it.

Today LogLine splits a detail on kDetailSeparator inline and fills the pattern's %s with the pieces in order. The HTTP client is moving onto the shared network session, so its logged signal will carry a single joined detail string rather than a QStringList. TaExchange still has to emit a list. If it splits the string itself, there are two copies of the separator rule that can drift apart. I'll expose SplitLogDetails next to LogDetails in the header and have LogLine use it too, so joining and splitting stay in one file.

The edge case is the empty detail. QString::split returns a single empty string for "", not an empty list, and the header comment should say so, because listeners counting values would otherwise be surprised. A test should check that SplitLogDetails(LogDetails({a, b})) gives back a and b in order, and that "" yields one empty element. It should also check that LogLine's output is unchanged for patterns with and without %s.